The test suites each build resource pack files by hand, and each copy repeats the fixed-width index layout with small differences in format specifiers and size arithmetic. A change to the pack format would have to be made in several places. I want one shared way for tests to produce pack bytes.

Right now `install_pack` in the graphics fixture computes the index size itself. It counts 4 bytes for "END\n" plus the name and two 10-digit fields with separators for each asset. It then formats " %010zu %010zu\n" lines at running offsets, appends the asset bytes and passes the result to `install_pack_file`. The audio fixture's `write_pack` and the preview test's `write_pack` repeat the same logic. The audio copy casts offsets to unsigned and uses %010u, the preview copy uses %010zu, and all three count 23 extra bytes per line in their own way. Three copies of the same format can drift apart.

I'll move this into a shared test support header that returns the pack bytes from the asset list. Each caller then only decides where the bytes go: `install_pack_file` here, or a file on disk elsewhere. The audio fixture's TempDir, read_file and write_file probably move into the same support unit, since the preview test switches from read_text_file to read_file. Whether write_file now comes from there still needs a check. A test should pin down the exact index bytes for a small pack, including the empty case where the pack is only "END\n".